When the table runs out of memory and tries to put rows aside into the spill file, a failed write throws a database error and aborts the operation, even though the rows are still in memory. A short write should not be fatal. The rows should stay put, the aside attempt should just report failure, and the caller can fall back to writing them to the file.

Today `putRowsAside` orders the in-memory rows and batches them into `buffer`. Its `flush` lambda throws `EDatabaseError` with `Kind::IO` whenever `fwrite` writes fewer elements than the buffer holds. The function already returns false when the `fseek` fails, so a failed write is treated more harshly than a failed seek, and it throws mid-run. I'll make `flush` return whether the whole buffer was written. Each call site then returns false on a short write, before `runs.push_back`, `spilledRows` and `memory.clearRows` are touched. The rows remain in memory and no partial run is recorded. Any bytes already written past `spilledRows` are harmless, because the next attempt seeks back to the same offset and overwrites them. I also `fflush` the stream before recording the run, so a buffered failure is caught here and not later. Flushing an empty buffer writes zero elements and counts as success.

The caller probably already handles a false return. I still need to check that it does fall back to writing to the file. A test should force the spill write to fail and then check three things: no exception escapes, `runs` and `spilledRows` are unchanged, and the rows are still present.